Tab folders are read in the background and checked against a digest of what is shown, but a read can start before that digest has been taken. A shortcut that appears in between is then in the digest but not on screen, so no rebuild is ever asked for. Reads should begin only after a given earlier job has finished, whichever thread ends up doing the read.

Today BackgroundItems starts a task on the pool that claims the shared flag and reads the folder. If take() gets to the flag first, it reads the folder at once on the caller's thread. Nothing orders either read after anything else. Now that LiveFolders takes the shown digest on its own thread, a read can come before it. Anything written between the read and the digest is then counted as shown without being shown. I'll pass a QFuture<void> `after` into the constructor and keep a copy in m_after. The worker waits on its own copy of it, because the task may outlive the object. The worker waits before it claims the flag, so take() can still claim a read that has not begun. take() waits after it claims and before it reads. Chaining with a continuation would be another option, but it would not fit the claim flag, where either side may be the reader. A blocking wait is simpler, though a worker that waits ties up a thread of ShortcutReaders.

`after` defaults to an empty future, which probably finishes at once. It comes before `pool`, so the existing test has to pass {} explicitly. TfrmTab::ReadItemsInBackground gets the same parameter. Its callers probably need to pass LiveFolders' Marked(), and that still needs a look. The test should hold a QPromise open and write a shortcut before finishing it. The shortcut must be among the items whether the worker reads or take() does; for the take() path, take() runs on its own thread started before the write, with the pool kept busy. The test should run several rounds, since a read that does not wait could still pass by chance.